Audio fields are completed by matching the stream's format against hand-typed names like "AAC" and "PCM". If the codec table's names differ or change, bit-rate mode and PCM bit rate silently stop being filled in. The check should follow the codec table.

Today CompleteAudioFields copies the stream's "Format" value and compares it with literal strings. AAC, Opus and Vorbis get "BitRateMode" set to "Variable". PCM gets "Constant", and its bit rate is derived from SamplingRate, Channels and BitDepth when BitRate is missing. The parsers name formats from the codec table, so these literals are a second spelling that can drift from it. I will map the found name back to its Id through IdOfName from codecs/CodecId.h and compare against Id::Aac, Id::Opus, Id::Vorbis and Id::Pcm. That keeps one source of truth and avoids a new table of string aliases here.

The string copy existed because Set may move the stream's values. Now the lookup happens once, before any Set, and only the Id is kept, so the pointer is never read afterwards. I still need to check what IdOfName returns for names missing from the table; it should match none of the four. Tests should cover:
- each of the four codecs, set by its table name
- an unknown format staying untouched
- an existing BitRateMode being left alone
- PCM bit rate still being computed from its three factors.